The weather-network upload tests set up their Weather Underground, HWX and APRS settings by writing straight into the program's in-memory internet settings and credentials after the program has loaded. The real internet settings load path, reading the [FTP] section and unscrambling the stored passwords, is skipped. So the tests cannot show that what the internet settings dialog stores actually reaches the uploads. I want these tests to start from settings as the dialog stores them. Each upload would then rest on the real load, including passwords and user names that contain awkward characters.

Today `start()` writes a [Main] section, calls `load()`, and then overwrites fields of `p->settings.internet.weathernet` (WUmins, WUuser, HWuser, APRSuser) and `p->creds` (wunderuser, wunderpass, HWuser, HWpass, APRSpass) by hand. `uploadTo()` then flips WUactive/HWactive and sets the hosts on the live settings. The tests that use APRS set `APRSactive = true` after `start()`. None of this goes through the code that turns stored [FTP] keys into settings and credentials, so a break there would go unnoticed.

There is also a concrete push. `APRSpass` is leaving `WeatherNetSettings`, so the APRS password now lives only on the credentials side. The internet load probably fills both the settings and `p.creds` from the ini in one step. Patching one copy after load is exactly the kind of split the tests should not rely on. Writing the stored form up front and letting the load derive everything keeps the fixture honest.

My plan is for `start()` to save the [FTP] keys through `p->IniFile.SaveSetting` before `load()`. The active flags are "True" or "False". WUmins is 10, the user names are as before, and the WU and HWX passwords go through `helpers::Encrypt(..., 0)`, since that is how the dialog stores them. That requires including the value helpers header. The hosts and the APRS switch become fixture state (`wuHost`, `hwHost`, `aprsOn`) that `start()` reads. `uploadTo()` now only records hosts, with an empty string meaning that upload is off. I could instead keep poking the settings and add a separate load test, but that leaves the upload tests on a path the program never takes.

This reverses the call order. `uploadTo()` and `aprsOn = true` must come before `start()`. The timed-cycle test, the sensor-error loop, the failure-reply loop and the changeover test all need reordering. In the loops, `uploadTo()` runs each iteration before `start()`. In the non-echoing APRS server test, `aprsOn` is set once. Because it is a member, the second `start()` also has APRS on, so the second manual `APRSactive = true` simply goes away.

I skip empty values when writing. That matters for the hosts: when an upload is off its host is not written, and the loaded default server name stays. The flag for that network is still written as "False". The user names and passwords are deliberately awkward: a hash and a space, an ampersand, a plus and a space, a colon. They check that the scramble, the ini round trip and the later URL encoding of the query all survive. The APRS password "12345" is stored as given, not scrambled. I should check that the load reads it that way.

The existing expectations on the query text and the APRS packet should pass unchanged, and now they pin down that the loaded values reach the requests. If a password came back mangled from the stored form, the WU or HWX query assertions would fail, and a wrong APRS password would show in the login comparison. I also keep WUactive and HWactive in [Main] as they were. The comment on `start()` should now say that the [FTP] uploads come from `uploadTo()` and are stored as the dialog stores them.